Repainting a damaged part of a window costs more than it needs to. The renderer already skips windows outside the damaged rectangle, but inside each window it replays the whole draw record from the first operation. That includes operations that miss the damaged part and operations that a later opaque fill hides completely. A window that redraws an indicator again and again without erasing keeps every old shape in its record. Replaying all of them is slow, and the repeated antialiased edges build up and darken. Damaged repaints should cost about what the visible result needs, and should look the same as drawing the final state once.

Today PaintWindow takes a context, a window snapshot, an origin and optionally its siblings. When m_bCull is set it skips whole windows outside m_rcCull. Every window it does paint replays all of that window's operations. There are two costs in that. The first is operations that cannot touch the damaged part at all. The second is the long history of a record. If an earlier operation is later completely covered by an opaque fill over the whole damaged part, it is wasted work. If the same filled shape is drawn again and again, its soft edge keeps darkening.

I will handle this in three ways. First, PaintWindow takes an rcClip, the area where the window may show in the context's pixels, so that each operation can be tested against it and against m_rcCull. Text is the exception. Text not clipped to its rectangle, or a DrawText with DT_NOCLIP, has no known reach, so it must always be replayed. Second, before painting a damaged part, LastCover walks the tree in painting order and finds the last operation that fills the whole culled part opaquely where it is seen. m_pFirstOp remembers it, and Skipped drops everything painted before it. That walk must respect sibling z-order and clipping, so it takes the same siblings and index as PaintWindow. Third, MarkPaintedOver fills m_paintedOver for each window's record. It marks a filled shape (a FillRect, or a Rectangle or Ellipse with a brush) when a later operation fills the same shape in the same place. A ReplayAt helper replays one operation at an origin, clipped to rcClip, so the paint path and the culling share one idea of where an operation lands.

I keep this inside the renderer rather than pruning records when the snapshot is taken. That way records stay faithful, and two snapshots can still be compared as the snapshot code compares them. The search for repeated shapes should be bounded, because a record can be long. An operation only replaces an earlier shape when its coordinate space matches (bWindowCoords) and, for outlined shapes, its pen style and width match. Otherwise the outline could differ.

Everything that calls PaintWindow has to pass rcClip. For the top-level window that is probably the whole surface. A test should build a hand-made tree with overlapping siblings, a sibling that clips its siblings, a hidden window, nested children, and text that reaches past its recorded extent. It should then check that repainting random damaged rectangles gives pixels identical to a full repaint.